The sound player decides how often to wake and how much to write with two separate rules. One applies while a line is near, the other the rest of the time. The switch between them makes it hard to reason about and to test. At the end of a tune it also plays extra silence before it stops the device, on top of the margin it already waits for the end to be heard. The tones it is handed ahead are counted from what it has written, not from what is heard. A device that is far behind can therefore leave the player waiting for tones. I want one plain wake-up rule, one end margin, and tones far enough ahead of what is heard.

Today the player has two modes. While a line is due within kLineNear (250 ms), it tops the device up a period at a time and sleeps no longer than kLongestSleep (50 ms). Otherwise it writes a quarter of the buffer at a time and sleeps up to kCalmSleep (150 ms), so that a long note costs few wake-ups. After a tune's end is heard, which is kEndMargin past what the clock says, the device plays silence a further kPlayOutMargin (100 ms) before it is stopped. The tones the player holds reach kTonesAhead (1 s) beyond what it has written.

The two modes are the weak spot. Which mode runs depends on where the next line falls. A 150 ms sleep in the calm mode lets the audio clock's readings go stale for its window. Any decision table for the player has to cover both modes and the edge between them. I am dropping the split. The player wakes when the device has room for a quarter of its buffer, as mpv's does. It looks at least every kLongestSleep, which keeps the clock fresh at all times, and it also wakes when the tune's end is due. The cost is more wake-ups during a long note, at most one per 50 ms, and that is cheap. kLineNear and kCalmSleep go away. Whatever code uses them, probably the player's loop, has to follow, and I still need to check where they are read.

The tones-ahead count should be measured from what is heard. The player writes up to half a second ahead, the length of the buffer. A device may be as much behind as that. On top of those I want a second to spare so the player never waits on the dialogue's thread when that thread is kept from running. That makes kTonesAhead two seconds.

For the end, I fold the play-out into kEndMargin. The tune counts as heard 50 ms after the clock says so, and the device is stopped at that same moment. The comment has to carry both reasons: a server's delay may be tens of milliseconds off, and its clock may run ahead by a step. Cutting the total wait from end plus 150 ms to end plus 50 ms, to a third, is the risky part. I need to confirm that 50 ms covers a server step at the cycle sizes we meet. The unknown-latency case is unchanged: such a device still waits kUnknownLatency longer. The exit wait under kCallPatience no longer mentions play-out, so its comment needs rewording.

Tests should pin these points down in the player's decision tables:
- A sleep never exceeds 50 ms.
- With a device in steady state the player sleeps rather than writes until a quarter of the buffer is free, and writes when it is.
- The device is not stopped before the end plus kEndMargin.
- The tones handed over reach two seconds past what is heard.

The real-time test with a device that loses sound after a prepare and takes 600 ms to prepare should still hear every play whole.